The trailing comments on the ProcessPacket flag constants are padded further than the project's formatter wants, and the same kind of drift shows up elsewhere. That makes whitespace noise in every diff that touches these lines. Bring the code into line with the formatter so that formatting checks pass.

The three kPacket constants (kPacketDropFrame, kPacketStillFrame, kPacketSnapshot) have their trailing comments padded past the column the formatter picks. Aligned comments go two spaces after the longest declaration in the block, and the padding here is wider than that. Nothing about behaviour is wrong. The values 0x02, 0x04 and 0x08 and the comment text stay as they are. The neighbouring device-event and pipe constants already look the way the formatter produces them, so only this block moves.

I could hand-tune the spacing, but running the formatter over the whole tree is the better fix. The same drift is probably in other files too: long parameter lists that could pack more per line, one-line function bodies, and the TransferSet comment alignment. Those need the same reflow in the same pass, or the next formatter run will bring them back. A whitespace-only change needs no new test. The existing suite should still build and pass as it does now, and a formatter check should then report clean.